The bytes that carry meaning in an INI file (line feed, carriage return, space, ';' for comments, '\' for escapes, '=' as separator, NUL) are written out as bare literals again and again: in the loader, in the editor that finds a value's surroundings, in the portable byte scanners, and in the lint tool. Each of these also carries its own copy of the escape and comment rules. If one copy drifts, the reader, the editor and the linter disagree about the same file. The format's bytes and rules should be defined once and shared, and the loader's behaviour must stay exactly as it is.

In this file the format lives in literals. The `ByteTable` constructor writes `of[0x3B] = kSemicolon`, `of[0x5C] = kBackslash` and the rest straight into the table. The byte-by-byte loop in the loader handles escapes inline, in an `if (escape_)` block set between the line-feed count and the switch. The fast path compares `*special` with '\r', ';' and '\n', and `EndLine`, `Unended` and the fast path trim with `== ' '` and terminate with '\0'. The editor, the scanners and the tool each spell the same bytes out again, and they are moving to one shared header, so this file should read from that header too.

I will build the table through a small constexpr `Set(char, ByteClass)` that casts to unsigned char, so a byte that is signed as a plain char still indexes correctly. I will rename the classes to `kComment` and `kEscape`, because what matters is the role, not the glyph. Every remaining literal in the loader becomes the shared constant. I considered keeping the hex indices and only adding comments, but then the table could go on disagreeing with `EndsPlainText` in the scanners, and nothing would catch it.

The inline escape handling I move into `ClassOf`, which counts line feeds and resolves an escape before the switch sees the byte. This is the subtle part, so I am checking it against the current behaviour. A CR returns straight away without touching `escape_`, so it is still skipped even between a backslash and its byte. A line feed is counted before the escape is looked at, as now. An unescaped backslash sets `escape_` and yields `kEscape`, which the switch skips with `continue`. An escaped line feed sets `continued_at_` to the offset just past it (`at + 1`, the same as the old `read` after its increment) and also yields `kEscape`, so it neither ends the line nor clears `blocked_`. For any other escaped byte, the escapable ones (';' and '\') become ordinary through `Escapable`, and every other byte keeps its class. Because `escape_` is a member, an escape that ends one chunk still carries into the next. Moving `blocked_ = false` ahead of the `kept_` check in the line-feed case has no effect on the result.

The text-gathering tail becomes `TakeText(run)`. It calls `scan_.Next(run + 1, ...)`, exactly as the old code did with `read` already advanced, and it still anchors `line_`, `line_start_` and `column_start_` on a line's first byte before doing the memmove. The comment path still uses memchr to find the line feed and then lets `ClassOf` count that feed, so a backslash inside a comment neither escapes nor continues the line.

Beyond this file, the editor's `AroundValue`, the portable `ScanPortable`, `ClassifyPortable` and `NeedsCarePortable`, and the lint tool's line scan all switch to the shared constants and helpers. Any vectorised scanner that still lists these bytes by hand needs a look as well, so the special-byte set stays the same everywhere.

Tests should pin down that loading is unchanged. That means a backslash, then CR, then LF continuing a line; "\;" and "\\" kept as literal text; a backslash before an ordinary byte being dropped; an escaped trailing space still being trimmed; a comment containing a backslash not continuing; a NUL cutting the line's string; an escape split across a chunk boundary; and the same line and column numbers as before. A cross-check that the editor and the loader find the same separator and comment on escaped input would also be worth having.